When a configuration value is set from the command line, the confirmation line that echoes the stored entry is unreliable. A lowercase name prints nothing, and a short name can also echo unrelated entries that merely end with it. It should echo exactly the one entry that was set.

Today setEntry applies the value and then walks configEntries, printing every entry whose name ends with o.name. The match is case-sensitive and by suffix. A lowercase name therefore prints nothing, and a short name can print unrelated entries that share its tail. Stored names appear to be uppercase and carry a "KTLS/" prefix. I normalise the user's name the same way: I uppercase each character, casting to unsigned char before toupper, and prepend "KTLS/" unless the name already starts with it. Then I compare for equality. Loosening the suffix match to ignore case would still print stray entries, so an exact key is the right fix. I should confirm that the set path normalises names in the same way, or the echo could disagree with what was stored.

The CliCommand built in configCommand also gains a trailing true argument. That probably enables an option on the command struct, and I still need to check what it controls and whether other commands depend on its default. Tests should check several cases. Setting a lowercase name echoes the uppercase "KTLS/" entry. A name given with the prefix is not prefixed twice. A name that is the suffix of another key prints only its own line.